Mikmod and GME each define their own near-identical "file couldn't be read" error, and each plugin has its own copy of the code that reads a file's bytes. Callers and tests have to catch a different type for each plugin. Unreadable files should raise one shared error type with the same message everywhere.

Right now MikmodError.cpp defines MikmodFileReadError, holding a path and a reason. Its description() builds "The file “name” couldn’t be read: reason" from lastPathComponent, which is the only reason the file includes PathExtension.h. GMEError has a GMEFileReadError that is the same class under another name. The Mikmod decoder also has its own readBytes helper. It returns locator.bytes() for data locators, opens the file with QFile otherwise, and throws MikmodFileReadError if the open or the read fails. The GME plugin probably has a matching helper. I'd rather not keep pairs of identical classes and readers. So I'll give SourceLocator a contents() call that does the reading and throws a shared FileReadError from VessaCore. That error keeps path() and the same message text. Then I can delete both plugin-specific classes, their declarations, and the PathExtension include.

Both decoders need to call locator.contents(). The header comment on MikmodDecoderPlugin::open should name FileReadError. The tests need to catch FileReadError and keep checking the exact message prefix, the "missing.nsf" file name, path(), and that extract on a directory still throws. Data locators should still return their bytes without touching the disk, and that case is worth confirming in contents().